When the meter stops sending data, the display keeps showing the last reading as if it were current, and the clock keeps ticking. When logging hits the record limit, nothing says so. Users need to see that the reading is old, with the time of the last good frame, and that logging has stopped at the limit.

Right now Timer1Timer writes clockText of the current time into StatusPanel3 on every tick. The only sign of a silent link is ConTimerTimer swapping CONok for CONokN when the watchdog darkens. The replica digits stay up looking live, and a reached record limit is never shown. I'll keep this state in a small ReadingStatus member next to FrameErrorGate. It holds the time of the last frame, whether the reading is stale, and whether logging has stopped and at which limit. A clockPanelText method picks what goes into the panel: staleness first, then the stopped log, else the clock. I don't want a message box for the limit, because it would pop up on every reading that isn't taken.

There are edge cases. The watchdog darkens again every few ticks and also at startup before any frame, so linkDarkened must report only the first darkening after a real frame. setLogStopped returns true only on a change, including a new limit while stopped. The header gains the member, an accessor, showClockPanel and showLogStopped. Those get called from frame display, RecordNewClick, setRecordLimit and the timer. Tests should pin these transitions and the "no data since HH:mm:ss" text.